Saving a 16-bit greyscale picture with transparency as PSD loses its alpha in other readers (ImageMagick, Photoshop, GIMP). These readers show the picture as opaque, because the grey-and-alpha rework handles only run-length coded channels, and 16-bit data comes out raw. Raw channels should get the same treatment.

Today AddGreyAlphaLayer reads the compression word at the start of the merged image data. It gives up unless that word is 1, meaning run-length rows with a length table first. MakeGreyAlphaPsd has the same check. FreeImage writes 8-bit samples as run-length rows but 16-bit samples raw, so a 16-bit grey+alpha document never gets its layer or its negative layer count. Other readers then take the alpha for a saved selection. Both functions need to accept compression 0 as well as 1.

For raw data, a plane is height times the row bytes, rounded up from width times the depth word at offset 22. The layer's grey and alpha channels are the two consecutive planes, each prefixed with compression 0. I bound-check the two planes against the buffer and still reject any other compression value. The header comment has to say raw or run-length. The round-trip tests need to handle 16-bit samples, in reading and when inverting. A test should pin a 16-bit grey+alpha save that readers see as transparent.